A new end-to-end driver, which exchanges strong blocks between the tray program and the Linux tool, needs to write files into a shared folder. Today only one driver has a private helper for writing a file's exact bytes. It should be available to every driver.

This driver file keeps a file-local write_file_bytes that takes a const std::wstring&. It opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes, and treats the write as successful only when WriteFile succeeds and the written count equals the buffer size. A new exchange driver has to write its block out for the shell script to pick up. The helper library already offers read_file_bytes and read_utf8_file that take std::wstring_view. So I am moving the writer there, giving it the same wstring_view signature, and declaring it in the shared header with a short comment that it creates or replaces the file.

Copying the helper into the new driver would leave two versions to keep in step. I am removing the local definition here entirely. Keeping it next to the shared declaration would make unqualified calls ambiguous. Probably the file already pulls in the shared namespace through driver.h, but that needs a check.

The behaviour stays the same. The wstring_view becomes a std::wstring before the call, so CreateFileW still gets a null-terminated path. Existing callers that pass a std::wstring convert to the view implicitly. The size check against the DWORD cast is also unchanged. No new test is needed. The existing drivers, plus the new exchange driver writing its tray-block.txt for the script to open, cover it.